The routine that writes a loaded profile back out as text has grown into one long function that does two separate jobs. It walks the loaded lines, keeping or rewriting each one. Then it works out where values added since loading belong and stitches everything together. The lookups and bookkeeping are tangled, which makes the function hard to read and risky to change. I want it reorganised into smaller, clearly named steps. The output must stay exactly the same: every line that was there stays as it was, changed values are rewritten in place, and new values and sections land where they do today.

Right now `Profile::text()` falls back to `plainText()` when nothing was loaded. Otherwise it does everything inline. It classifies each line in `lines_` with `classifyLine`. Section headers are copied and recorded as the current section's end. Headers that are control lines mark that section as unusable. A value line in a usable section is looked up in `sections_` and then in that section's `entries`, with two early exits if either lookup misses. A found value is kept verbatim if `oneLine(kind.value)` equals the stored value. Otherwise it is rewritten as name=value, and a trailing '\r' is kept if the original had one. The key then goes into `seen` and the section end moves past this line. A second loop over `sectionOrder_` collects the entries not in `seen`. Those are queued before the recorded section end, or they become a new `[name]` block appended as tail. A final loop interleaves everything.

Nothing is broken in what it produces. The issue is that the two phases share two local maps and a vector and are hard to reason about separately. The nested lookups with three identical fall-through branches hide the one interesting case. So I'll split the function along the line it already has. `keptLines()` returns a small `KeptLines` struct holding the output lines, the `sectionEnd` positions and the `found` keys per section. `withNewValues(const KeptLines&)` does the placement and joining. `text()` becomes just the fallback check plus `withNewValues(keptLines())`. The double lookup moves into `findEntry(sectionKey, name)`, which returns a pointer to the `Entry` or null. With that, a single condition decides whether a line is kept untouched. The line is a value, is not a control line, sits in a readable section, and has a matching entry. Otherwise it is pushed as is.

I could instead keep one function and only factor out the lookup, but the shared state would remain. Passing a struct between the two passes makes their contract explicit, and each can be read on its own. The struct and the three private declarations go in the header next to `Section`, with a comment saying what each field holds.

A few details need care so the output doesn't drift. The key recorded as found must be the same map key as before. The old code used the map's own key, which is `keyOf(kind.name)`, so I use that directly. The old second pass indexed `seen[key]` with operator[], which quietly inserted empty vectors. Because `withNewValues` takes a const struct, I switch to `find` and treat a missing entry as "nothing found". That gives the same result. I'll rename `sectionUsable` to `sectionRead` and the loop variable `sec` to `section`. I also hold a reference to the current line instead of indexing `lines_[i]` repeatedly. Values before any header belong to the empty section key, exactly as they did.

Several behaviours must be preserved. The CRLF handling applies only to rewritten lines. Control sections never have their values matched or rewritten. A key that appears twice in the file is rewritten on both lines. New values go after the last value line of their section, or after the header if the section had no matched values. The joining loop runs to `kept.lines.size()` inclusive, so values queued at the very end are still emitted.

Tests should pin the output down byte for byte. An unchanged loaded file should come back identical. A changed value should be rewritten in place, keeping '\r' on a CRLF line. An added value should appear right after the last value line of its section. A brand-new section should be appended at the end with its header. A value inside a control section should stay untouched. Values above the first header should be handled as before.